When a city's number of defender rows is reduced, the defenders standing in the dropped rows are taken out of the city without being deleted, so they end up belonging to no place in the city. They should stay in the city and join its other units.

Right now SetRowCount(n) drops the rows beyond n and takes their units out without deleting them. That leaves them alive but outside every city place: not gate group, defenders, other units or civilians. It breaks the rule the city tests check, that each unit is in exactly one place. The better behaviour is to move them into OtherUnits, the same place the gate group's leftovers go on Deselect. Removing them through RemoveUnit is not the answer, because they would still be cut loose from the city. I am updating the header comment to state the new contract. I am also replacing the forward declaration of TUnit with an include of the unit header, probably because this header now needs the complete type. That still needs a check against the implementation.

The test should put one defender in row 0 and another in row 1, then shrink to one row. Then DefenderPlaceCount() should be 3. The first unit should still be a defender, and the second should now be among the other units. Growing back to 3 rows should give 9 places, and the new slots should be empty, so DefenderAt(8) is null and the moved unit does not come back.